A dialog window appears on screen as soon as it is created, before its controls are placed and filled. A click, whether from a user or a test, can land on a window still being built, or on buttons that move afterwards. Dialogs should be able to stay off screen until they are fully built, then appear already laid out.

Today PlainGtkCreate always calls gtk_widget_show_all on the top-level window, so the window maps at once. Controls are added after that, and Settle pumps GTK until LaidOut holds or kDrawWaitSeconds runs out. A test can therefore find the startup dialog and click before Play is in its final place. I will give PlainWindow a shown flag, true by default so that PlainWindowCreateOn behaves as before. A hidden create path sets it false. When the flag is false, PlainGtkCreate shows only the fixed container and not the top-level window, so the children still get shown. Settle returns early for a hidden window, because waiting for layout that cannot happen would only burn the full timeout on every resize or placement.

PlainGtkShow then shows the top-level window and settles it. The generic PlainWindowShow flips the flag, does nothing for an already-shown window, and calls PlainGtkShow only on the GTK back end. The startup dialog caller should probably create hidden and show once it is filled. Tests should check that a hidden window never reaches the screen until shown, and that clicking Play in the startup dialog works reliably.